A host that calls the simplex entry points (runSIMPLEX and runSIMPLEX_CVL) or the linear fit routine cannot tell why a call failed. An infeasible program, rejected arguments, an exhausted iteration budget and an engine error all come back as plain codes or a bare 0. The library is gaining a per-thread "last status" with a message, read through zelkorLastStatus and zelkorLastMessage, and these functions must fill it in correctly like every other exported function. That way a caller can tell infeasibility from bad input or a spent budget without decoding return values.

Today runSIMPLEX and runSIMPLEX_CVL return whatever guardEntryPoint hands back. That is either the code from solve, the code from rejectInput when the counts or row pointers are bad, or SimplexFailed as the guard's fallback. The code is an index into the error table, so a host has to know that table to learn anything. The fit routine, fitCoefficients, is worse off. It returns 0 when no SQP engine can be built and otherwise `session.engine->feasible ? 1 : 0`. Bad settings and an infeasible fit look the same, and a run that stopped on its limit looks the same as one that converged.

The header now promises that every exported C function records a status for the calling thread, plus a one-line message that is empty on OK. So these functions have to write it on every path, including rejection and the guard's failure path. For the simplex I want one helper that takes the final code after the guard returns and maps it onto the status enum. InvalidSimplexParameter, InvalidVariableBounds and InvalidInput become INVALID_INPUT. NoFeasibleSolution becomes INFEASIBLE, which matches the header's note that for runSIMPLEX, INFEASIBLE means the program has no feasible point. IterationLimitExhausted becomes BUDGET_REACHED. Any other failure defaults to ENGINE_ERROR, and that includes SimplexFailed. Only kSolved sets OK.

I record after the guard rather than inside each branch so that no path can slip past without a status: the early rejectInput return, solve's result and the guard's fallback code all flow into the one call. The code still passes through unchanged, so existing callers that test the return value see no difference. For the message I use the function name from `__func__`, then ": ", then errorMessage(code). That keeps the text consistent with what printSimplexError already prints and names which of the two entry points failed.

For fitCoefficients, a null engine should go through rejectSettings("LinearProbOPT"), which probably sets INVALID_INPUT with a message that the settings select no design. The end of the run should go through LastStatus::recordRun, which sees the engine and the loop's end state. To do that I need to keep the value loop.run returns, which is currently thrown away. recordRun presumably tells feasible from infeasible, an engine error from a normal stop, and a limit stop from convergence. I still need to check that its return value matches the old 1-for-feasible, 0-otherwise convention, so the function's callers keep their meaning. I also want the result array filled in before the status is recorded, as it is now.

One edge to watch is the guard's exception path. If a guard or a shared helper sets a status itself, the simplex helper will overwrite it, so whatever SimplexFailed means becomes ENGINE_ERROR here. The simplex has no host callback, so HOST_EXCEPTION should not arise, but the guard's behaviour still needs a look. The header also says a callback that calls back into the library overwrites the status of the outer call until that call returns. Recording last, after the guard and after the run, gives exactly that.

Tests should check each mapping. A null objective or nVariables of 0 should give INVALID_INPUT with a message starting "runSIMPLEX: ". A contradictory program should give INFEASIBLE. An iteration cap too small to solve should give BUDGET_REACHED. A good program should give OK with an empty message, even after a failed call on the same thread. The returned code should be unchanged in every case. For the fit, the tests should cover a feasible fit, an infeasible one, and settings that build no engine.